The join tool can destroy the data it is about to read. If the output names the same data file as the input, or as one of the join files, opening the output truncates that file, and the run then works on an empty or half-written file with no warning. The run should refuse such a setup before anything is truncated, report which file clashes, and exit with a distinct code. Joins against a shared-memory table open no file and should not be affected. Runs with separate files must behave as they do today.

Today main opens the input and then calls open_output_qelta. Opening the output truncates its data file, and nothing before that point compares the output's data file with the files the run reads. The join control entries each name a qelta and its tags, and they are opened later, so a join file that is also the output is emptied before its first read. The input has the same problem. The harm happens at the moment the output is opened, so the check has to come before that call. Checking afterwards would report a file that is already gone.

I want one place that collects every file the run touches and refuses a clash. The run keeps a qelta_file_set in main. check_output_not_input adds the open input to it, looks up the output's configuration with qelta_cfg, and adds the output with its tag table. If any of these steps fails, the function returns -1. I expect add_output to compare the new path against the inputs already recorded. check_join_files_not_output then goes through join_ctl_tbl. For each entry it resolves the configuration, builds the data path with qelta_data_path, and records it with add_input_path, which should compare it against the output. Comparing identities in the set, probably by file identity rather than by spelling, is better than a string comparison of names. A relative path, a symlink or a second name for the same file would slip past a string compare. I still need to confirm what the set compares. The two functions return separately, so main can exit with 30 for an input clash and 35 for a join clash. The message lines are 141 and 148.

There are some edge cases. A join entry with a non-null ipc_key reads a shared-memory segment and opens no file, so it is skipped. An empty join table (count 0 with a null table) has to pass, and the precondition allows it. The path that qelta_data_path returns is heap memory, so I free it whether add_input_path succeeds or fails. I also return as soon as an error occurs, so the later entries are not processed after a failure.

While working in this file, I am replacing the repeated malloc, unix_error and return pattern with the helpers from util/alloc.h. new_table takes a count and a message line and reports failure itself, and checked_realloc does the same for the record buffer in copy_record. Each call site keeps its line number: 52, 61, 67, 78 and 100. map_field_names_with_alias still frees inputs when allocating outputs fails.

One point needs care. map_fields guarded against a zero count with std::max to 1, but map_field_names_with_alias passed to_cnt straight to malloc. With a count of 0, malloc may return null, which would be reported as a false failure. I have to check that new_table handles a count of 0 without reporting an error. If it does, both call sites become consistent. The header also needs the two new declarations with a comment explaining the ordering.

For tests, I will cover these cases:
- An output whose configuration resolves to the input's data file: exit code 30, and the input file unchanged afterwards.
- An output equal to one join file: exit code 35, and that join file intact.
- If the set compares file identity, the same file reached through a second name or a link must also be refused.
- A shared-memory join whose qelta config would match the output must still run.
- An ordinary run with distinct files must still produce the same output as before.
- A mapping with zero fields must not report an allocation failure.